Several source files, this history window test among them, do not match the output of the formatter the project uses. Hand-wrapped call arguments, aligned initializer lists, and data rows laid out by eye differ from what the formatter produces. As a result, any check of formatting reports these files. Anyone who runs the formatter before sending work also picks up unrelated whitespace churn in their changes.

Bring these files into line with the formatter so a formatting check is clean. The test data and the test's behaviour must stay exactly as they are.

The history window test reads correctly and its checks are sound, but its layout is hand-made. Expected totals lists are stacked one string per line under an opening brace. The exports data rows are kept on one line each when they fit. A long QDateTime::fromString call is wrapped after its first argument with the second argument aligned beneath. The fake foreign file in init() writes its bytes as two adjacent literals on one line. The formatter lays all of these out differently. The same holds in the neighbouring files: the history window's constructor, the chart's accessible description, the benchmark's nested ternary and printf, and the mime type test's rows. So the whole set goes through the formatter at once, rather than this file alone.

I am taking the formatter's output as it comes, not fighting it. Some results look a little odd. The exports rows end up with a lone << "" moved to a line of its own. The mime type rows get split after the language code. I could guard the data tables with format-off markers, or reorder operands so the formatter keeps them on one line. Either choice would leave places where the formatter and the hand layout disagree, and a later formatting run would then make more noise. Accepting its choices keeps any future check mechanical and silent.

The one place that needs care is the byte string for the ELF-looking file. The formatter breaks "\x7f" and "ELF\x02\x01\x01" onto separate lines. They must remain two separate literals joined by adjacency. If they were merged into one literal, the E would be read as part of the hex escape, and the file would no longer begin with the bytes the test means. The split keeps the two tokens apart, so the bytes written are unchanged. I still check that the three lines are only a relayout of the same two literals.

Everything else is whitespace and line breaks inside expressions. The totals lists in totalsPerOpponentAndLevel keep their strings in the same order. The sort expectations in sortsByTheRealValues_data keep their integer lists. Every exports_data row keeps its four values in the same columns. In the other files I confirm that the regrouped ternaries still bind the same way. The benchmark's chained conditional on roll must still pick GaveUp below 0.05, Disconnected below 0.08, and otherwise Won or Lost by chance against win. The chart's description must still choose between "No matches to show." and the percentage text on shares_.empty(). The realignment of the colon in the export helper's ternary changes nothing either.

No behaviour changes, so nothing else in the code has to follow. Whether any ignore list or formatter configuration needs touching still needs a look. I will not add format-off regions. If some block really should keep a hand layout later, that is a separate decision.

What should pin this down is simple. The existing tests should pass exactly as before, with the same data rows and names, since no row name or value moves. Running the formatter in check mode over these files should then report nothing. That is the real guard against the churn coming back.